Everything about mounting tracked shares at login lives directly on the app's central service hub: the running per-path tasks, the stagger, attempt, window and poll constants, and the retry and finish logic. This makes the hub hard to read and hard to test. Manual mount and power handling also reach into its task map by hand. The login-mount behaviour should become its own self-contained feature that owns its tasks and constants, with an explicit way to cancel one path or all of them. Behaviour at login must stay exactly the same.

Today `AppServices::startLoginMounts` walks the tracked volumes when mount-at-login is enabled. It skips mounted, excluded and URL-less entries, plus any path that already has a task. For each remaining volume it spawns `loginMountWithRetry` on the main executor, wrapped in `services_detail::holding(shared_from_this(), ...)`, and records the task through `editLoginMountTasks`. The retry coroutine begins the engine's login mount, waits for the network, staggers by `index * loginMountStagger`, and then tries up to `loginMountAttempts` times. After each attempt it polls every `loginMountPoll` for `loginMountWindow` until the share is seen, falling back to the password prompt when the silent mount needs one. `finishLoginMount` ends the engine's login mount, opens a Finder window if that setting is on, and queues a desktop position restore plus a sweep. Every exit path calls `removeLoginMountTask`.

The problem is where this lives, not what it does. The hub holds all of it: the map, the constants, and the private helpers `mountedShare` and `isAlreadyMounted`. Other callers edit the map directly too. `manualMount` finds the path's task, cancels it and erases it itself. I want a `LoginMounts` feature object built on the shared feature base. It should own `tasks_` and the constants `stagger`, `attempts`, `window` and `poll`, and reach back to the hub through `services_` only for what it doesn't own: the mount manager, `waitForNetwork`, the prompts feature, the positions feature and `markNeedsPassword`.

I could keep these as free functions taking an `AppServices*`, the way `manualMountTask` is written now. That would still leave the state on the hub and keep the `holding` wrapper. Instead I'll spawn with `runtime::spawnMember(mainExecutor(), self(), &LoginMounts::mountWithRetry, volume, index)`, so the running coroutine keeps the feature itself alive rather than the whole hub. The feature then exposes `cancel(path)`, which returns whether a task existed, and `cancelAll()`, which returns the cancelled paths and clears the map. Power-off probably wants those paths. It also exposes `cancelTasks()`, which cancels without clearing, probably for teardown. I'll check each caller to see which of these it needs.

There are a few edge cases. The guard against two tracked entries sharing a path has to stay, since a second task would overwrite the first in the map. `index` must still only advance for volumes that actually get a task, so the stagger stays dense. After `cancel` erases the entry, the cancelled coroutine still reaches `remove(path)` on its cancellation branch. That erase of a missing key must be harmless. It is, as long as nothing re-inserts the same path in between. `manualMount` does not start a new login task, so that holds. The old map went through `editLoginMountTasks`, and the hub's comment says in-place map edits always notify. Now I'll mutate `tasks_` directly. The new state table lists the tasks as held by LoginMounts rather than as view-observed, so probably nothing observes them, but I need to confirm no view binds to this map. In `finish`, I'll read settings once into a local pointer rather than calling `settings()` repeatedly.

Other changes follow from this. `manualMount` calls `loginMounts_->cancel(localPath)` and, in the same rework, moves its mount body into a member coroutine spawned with `spawnMember`. Position restore and sweep calls go through `services_.positions()`, and the password prompt through `services_.prompts()`. The hub's header drops the login-mount members and forward-declares the new features. Any power-off or shutdown code that walked `loginMountTasks_` needs to switch to `cancelAll` or `cancelTasks`.

Tests should pin down several things. Only one task is started per path. Skipped volumes do not consume a stagger slot. `cancel` returns false for an unknown path and true, with the entry gone, for a known one. `cancelAll` returns every path and leaves nothing behind. A task cancelled during the network wait or the stagger removes its own entry. A refused or dismissed password panel marks the share as needing a password and stops retrying. A successful mount with a saved desktop position queues a restore and a sweep before the entry is removed.